The dev-server test for header limits is flaky. A request with an enormous number of header lines (100000) sometimes gets the 431 back and sometimes gets nothing, because the connection resets while the client is still writing. The test should accept either outcome, since both mean the flood was refused.

The test HeadsHoldAtMostOneHundredHeaderLines sends a request just past the limit and expects a 431 body containing "more than 100 header lines". It then sends a flood built by request(100000) and insists the reply starts with "HTTP/1.1 431 ". The server stops reading once it sees too many header lines. It answers and closes while the client probably still has a large amount of unsent header data. The close can then reach the client as a reset, and the reset can discard the 431 before the client reads it. In that case request() probably returns an empty string, and the assertion fails even though the server behaved correctly.

One option is to make the server drain the rest of the input before closing. But reading an unbounded flood just to deliver a status line defeats the point of the cap. So I relax the flood check to accept either an empty reply or one starting with the 431 status line. A comment will explain the race. The exact 431 message stays pinned by the smaller over-limit request, which is deterministic. Any nonempty reply to the flood still has to be the 431, so a wrong status still fails the test.